Every literal in a parsed SQL rule currently costs a separate heap allocation, because a rule holds its variables through owning pointers in an ordered map. Matching, learning and loading rules should not pay an allocation per literal. Variables should instead be stored by value in a compact, offset-ordered map. The viewer, HTML export, tests, benchmark and fuzzer should keep working against the new layout.

Right now SQLRule::variables maps each placeholder offset to a SQLVariable* that the rule owns. A private clearVariables cleans these up. Every consumer dereferences the pointer. The list view's OnUpdate reads variable->type and *variable. OnEndLabelEdit rejects both a missing offset and a null second before binding a reference. I am switching to a boost flat_map of int to SQLVariable held by value. SQLVariable is deliberately non-copyable, so I give it defaulted noexcept move operations and keep copies deleted. That lets the map relocate elements. Once entries are values, the null check in OnEndLabelEdit means nothing, and only the end() check remains.

One edge case matters. A reference into a flat_map is invalidated when the map changes size. The edit handler takes a reference and only mutates that variable, so it should be fine. Other callers that hold references across insertions still need a look. The tree view's WriteVariableRow moves to a const reference. Tests, the benchmark and the fuzzer drop the dereferences. Tests should pin down that edits made through the list view persist, and that iteration still runs by increasing offset.